The benchmarks for first start and for the sqlite3 shell loading from SQL report misleading times. Most of their work is probably I/O or done outside the calling thread, which the default CPU-time measure hides. They should report wall-clock time, so the results reflect what a user actually waits.

Both BM_FirstStart and BM_Sqlite3ShellFromSql are registered with only a millisecond unit. Google Benchmark then reports per-thread CPU time for them. The first benchmark opens a database connection and checks FDConnectionKmenak.isOpen(). The second drives an sqlite3 shell from SQL, probably as a separate process, or at least with heavy file I/O. In both cases much of the elapsed time is spent waiting or is charged to another process, so the CPU figure comes out too low and says little about real startup cost.

Adding UseRealTime() to each registration makes the library use wall-clock time for the reported figure and for choosing iteration counts. I keep the millisecond unit. I leave the benchmark bodies alone, and nothing else needs to change. An alternative is manual timing with SetIterationTime, but that isn't needed because the whole loop body is what we want to time. To check the result, the reported time for each benchmark should clearly exceed its CPU time when the shell or disk is slow.